The export command can write a glowshow only as a GIF or WebP animation or as a PNG storyboard. Users want to export it as a .webm or .mp4 video, by default with the glowshow's song, so they can share or play back the show with its music in ordinary players.

The sound interface is an abstract class. Today it offers song reading, waveform summaries and band levels, but it has nothing for writing a video file. The export code only reaches the audio side through this interface, which it gets from loadSoundModule. So video export needs a way to open a video sink through it. I am adding a pure virtual openVideo that takes a VideoSpec and returns a std::unique_ptr<VideoSink>. The comment states that it raises AudioError when the file cannot be written. I am not linking the encoder into the editor directly, because that would bypass the module boundary, and the loaded module is also where the song comes from.

Because the function is pure, every implementation must override it. The concrete sound module forwards to openVideoWriter. Any test fakes of the interface probably need a stub as well, and I still need to check for them. On the command line side there are --fps, which takes 10 to 60 with a default of 30, and --no-song. Both are rejected unless OUT has a video extension. A test should pin down that check and the fps bounds.